The module-file reader and writer decide special cases by testing raw category/type number pairs: (kCatSource, 13), (kCatSource, 6), (kCatModule, 23), (kCatSource, 1), (kCatSource, 17), (kCatSource, 21) and others. A reader cannot tell which module each check means, and a wrong digit would go unnoticed. The rest of the codebase is moving to named module-type identifiers such as fader, button, gate and clock sync, so this file should do the same. The aim is that every type test here names the module it means. Load and save behaviour and the file format must stay exactly as they are.

Right now KModulFile tests module identity with IsType(category, type) and bare integers. ReadOutPort clears the label when the owner is an input terminal or (kCatSource, 13). It also forces kEventPoly on (kCatSource, 6). ReadModul handles renamed types: (kCatModule, 23) becomes type 88, (kCatModule, 53) below version 100 gets audioInputs_ = 1, and (kCatSource, 2) becomes type 6 with mono_ set. ReadControlBlock and WriteControlBlock use (kCatSource, 1) for the fader flag and (kCatSource, 17) for the button snap-table exception. Both also use (kCatSource, 21) for the two sync words, and the reader reads those only from version 140 on.

The class already has an IsType overload that takes a TModuleType and forwards to IsType(type.category, type.type). Other files now call it with constants like kTypeFader, kTypeButton, kTypeGate, kTypeSelectedPolyPressure and kTypeClockSync. So my job here is to swap each pair for the constant with the same category and number. I have to check each mapping against where the constant is defined. (kCatSource, 13) is kTypeSelectedPolyPressure, which matches IsSnapControl's use elsewhere. (kCatSource, 6) is kTypeGate and (kCatSource, 2) is kTypeOldGate. (kCatModule, 23) is kTypeOldSawtooth and (kCatModule, 53) is kTypeEventDelay. (kCatSource, 1) is kTypeFader, (kCatSource, 17) is kTypeButton and (kCatSource, 21) is kTypeClockSync. If any of these does not exist yet, I add it next to the others with exactly these numbers.

I am deliberately keeping the plain integer assignments that are targets, not tests: m.type_ = 88, m.type_ = 6, and the += 1 on terminal types. Those write a raw type index, and a TModuleType carries a category too, which these lines must not touch. The terminal block tests type_ == 0 or type_ == 2 inside a category check, so it stays as it is. HasSnapTable(c, t) and StoresValueTable(t, kFileVersion) take separate category and type values and keep using the locals c and t. I considered a switch on GetType(), but that would restructure the control flow for no benefit. The local-name approach keeps every condition the same shape.

Order matters in ReadModul. The old gate is checked after the sawtooth and event-delay renames and after the terminal fixup, and it rewrites type_ to 6, the gate number. Because it uses type_ and not a constant, the rename lands on the same value as before. The version guards (v < 100, v >= 140, v >= 96, v >= 142) stay untouched.

Beyond this file, the other call sites in KSModul, the control-table code and the old-ensemble repair code get the same treatment. There, IsPanelControl, IsSnapControl, IsAudioOutType and the lamp types move to named constants. I also need to grep for leftover IsType calls with a literal number in this file, so none is missed.

For testing, the real risk is a constant whose number differs from the literal it replaces. A round-trip test should load and save a module of each affected type and compare the bytes: fader, button, clock sync, gate, selected poly pressure, old gate, old sawtooth and event delay. A file from a version below 140 should show clock sync reading no sync words, and the writer should still default to 12 and 6 when no data exists. Old gate should load as type 6 with mono_ set. Selected poly pressure outputs should come back with an empty label, and gate outputs with kEventPoly.